When the run is ended by SIGINT, SIGTERM or SIGHUP while a job is being sent to the print spooler, the half-sent job is left queued instead of being cancelled. A stop signal should withdraw the open spooler job first and only then end the run, so interrupted output never prints.

Right now spooler_output implements job_sink. It has begin_job, send(string_view) and end_job, and cancel_job withdraws the job over a fresh HTTP connection. Nothing relates that to signals. A signal handler can't talk to CUPS, so a signal that arrives between cupsCreateDestJob and cupsFinishDestDocument kills the process with the job still open on the server. I want the stop signals deferred from the moment job_id_ is set until end_job or the abort finishes. After the document starts, and after each piece passed to cupsWriteRequestData, I check for a deferred signal. If one came, I abort the job and then end the run with that signal number. Pieces stay capped at 1u << 30, so a signal waits at most one piece.

The deferral machinery lives in output_file, so I'm moving the spooler onto the output_sink interface, which has write(data, size) and abort_job. That way it sits beside the file output, and text_output can target either one through send_to. Every path that clears job_id_ has to lift the deferral: a successful end_job, and abort_job, including the early returns inside begin_job. Otherwise later signals stay swallowed. The destructor and open already call the abort path. A test should check three things: a signal raised mid-write leads to a cancel and then the run ending by that signal; a normal end_job restores immediate signal handling; and a failed start cancels and also restores it.